A folder transfer's receiver takes whatever entries a sender streams to it. A stream can carry character or block device nodes and fifos, which would appear inside the container's folder. Nothing bounds how many bytes or entries arrive, so a sender can fill the receiving disk. The receiver should take only what a container picture may hold: overlay whiteouts, which are character devices 0:0, but no other node. It should refuse a stream that goes past what it announced. It should also refuse, with a clear reason, once the disk would keep less than a set reserve free.

Today the receiver makes every entry anew and only inside directories the transfer made, so paths that climb out, are absolute, or pass through a link are already refused as "out of place". The node frame, though, carries a mode and a device number, and the receiver honours whatever kind it names. Nothing tells the receiver in advance how much is coming, so it cannot know when a stream has grown past reason or when the disk under the folder will run out. The fill helper in these tests even puts a fifo into the sample folder, as if that were a normal thing for a picture to contain.

I want the format to open with an announce frame after the name and record: the total bytes of all files and the number of entries. The sender can count them with a walk that mirrors send_entries. The receiver keeps this as a budget. It takes one entry per entry frame and a file's declared size from the byte budget, and it refuses with "more entries than it announced" or "more bytes than it announced" once either budget is spent. Before and during the transfer it checks free space with statvfs against a reserve, set with set_disk_reserve, and what is still to come. The check is written as free < reserve or free - reserve < still_to_come, so it cannot wrap around. For nodes, the only kind accepted is a character device with device number 0:0. Any other device is refused with a message containing "device node", and a fifo with one containing "fifo". A missing announce frame falls out of ordinary frame-order checking; the refusal names the expected frame type as 11, which is probably the announce frame's number.

I could cap entries and bytes with fixed limits instead of an announcement, but a fixed cap fits no real container. The announcement lets the disk check run once up front, against the whole size, and still catches a sender that lies. Device nodes could also be made and then left unused, but a node in a picture's folder opens the host's device no matter how the picture is meant to be used, so refusing at receipt is the right place.

In this test file the fill helper now makes a whiteout with mknod instead of a fifo. A fifo would now be refused, and the whiteout is the one node that must still round-trip, though making it needs root. The old out-of-place test builds frames inline. I'll turn that into small helpers. One, entry, builds a frame for each kind as the sender writes it; the symlink target becomes "/", and a file gets its size. Another, announce, builds the announcement. A third, receive_frames, feeds a whole stream with a chosen reserve and returns the refusal text. The absolute-path case now points into scratch_.path rather than /tmp, so the later escape check actually looks where the entry would have landed.

The table should pin down each refusal by its message. The four placement cases stay. Then come a character device 1:3, a block device 8:0, and a fifo. Then come a file of 20 bytes against an announcement of 10, and two directories against an announcement of one entry. Then a stream with no announcement. Then a reserve of 2^60 with nothing to send, and an announcement and file of 2^60 bytes with no reserve. Each case is named in failure output. After each, nothing named escape or inside exists beside the folder, and no null, disk or fifo exists inside it.

The sender side and the format comment need to change together with this. The migration tests elsewhere need a look too, since they rely on the frame order and on what a refused transfer reports.